Converting text to an encoding that lacks some of its characters always turns each such character into "?", and the only other choice is to fail the file and write nothing. Users want to choose what takes the place of an unmappable character: drop it, write it as an HTML numeric reference (&#NNNNN;), or write it as a \uXXXX escape, chosen with `--unmappable replace|skip|html|escape|fail`, for both convert and cat. The summary for each file should say which of these happened and still point to the first character that could not be converted, at its true place in the source.

Today `pump` builds a `kmv::stream_converter` from `from_` to the target and feeds it piece by piece through `LineEnds` into `out_`, ending with `Converted{conv.unconvertible(), conv.first()}`. The library either replaces what it cannot map or, under `o_.strict`, the job writes nothing. So the report's tail is hard-coded twice: "; nothing written" when strict, else "; replaced". That is the whole range of behaviour, and nothing in the loop can write anything else in place of a character.

I plan to keep the reading loop as it is but make it a template, `pump_through`, that takes any converter with the same interface. `pump` then picks one. When the policy is strict or plain replace, it uses `kmv::stream_converter` exactly as now, so those paths behave as before. For skip, html and escape, it uses a `SubstitutingConverter` built with the chosen `Unmappable`. I would rather not run every policy through the new converter, because the library path is already right for replace and strict. A template also avoids a virtual interface over a library type I don't own.

The tricky part is the position of the first bad character. The substituting converter probably finds the characters the target lacks only once the text is in UTF-16, so its own `first()` is not a source offset to trust. When `conv.unwritable()` is above zero and the source is mapped, I convert `src_.whole()` once more with `h_.convert` and take that result's first offset and code. If the source is not mapped, as with standard input, or that conversion returns nothing or has no first, I fall back to the stream's own `first`. That is then at least the first unreadable byte, if there is one. The extra pass costs a second conversion, but only for files that really had unmappable characters.

The report tail moves into one `outcome_text()`: "; nothing written" for strict, then "; skipped", "; written as &#NNNNN;", "; written as \uXXXX", and "; replaced" by default. Elsewhere, the option parser needs `--unmappable` (with fail setting strict), and `Options` needs the new field. Tests should check each policy's output bytes and summary text. They should also check that the first unconvertible offset matches the source for a mapped file under html or escape. Replace and strict must keep their current output, and a piped input must still report something sensible.